The non-ASCII path test fails on Windows. It builds the expected UTF-8 text of a child folder by joining the parent and the name with a hard-coded "/", but Windows joins paths with its own separator. The test should check the same round trip on every platform, not only on Linux.

The check in TextNamesTheFolderAndComesBackUnchanged builds `folder` as `dir / gf_pathFromUtf8(name)` and then expects `gf_utf8FromPath(folder)` to equal the parent's UTF-8 text plus "/" plus the name. `operator/` inserts the platform's preferred separator, so on Windows the real text holds a backslash and the comparison fails, even though the conversion itself is right. I could compare generic forms instead, but that would test `gf_genericUtf8FromPath`, which the next lines already cover with an explicit "/". Using `char(fs::path::preferred_separator)` keeps this line about the native form and is the smallest fix. On POSIX the separator is '/', so nothing changes there. On Windows it is a wchar_t backslash, which fits in a char.

The surrounding lines stay the same: the name comes back from `lf_namesIn`, the native UTF-8 round-trips through `gf_pathFromUtf8`, and the generic form uses "/". Other tests are being made portable in the same way, with separate path components, name keys and user-folder scoping, so this is one part of getting the suite green on Windows.